CArchive::Read and CArchive::ReadAppend each carry their own copy of the same buffered-read loop. Both check for storing mode, refill the buffer when it runs dry, stop at end of file, and count bytes delivered. They differ only in where the bytes end up. The duplication means any fix to refill or short-read handling has to be made twice and can drift apart. I want one shared loop, with both public functions keeping their current signatures and behaviour: the write-only failure and short reads at end of file stay exactly as they are.

Right now Read and ReadAppend are near-identical. Each fails with CArchiveException::writeOnly when IsStoring() is true. Each loops while done is less than count and calls FillBuffer when m_cur reaches m_end, breaking if m_end comes back zero. Each takes the smaller of the remaining count and the buffered bytes, then advances m_cur and done. The only difference is the copy step. Read memcpy's into a raw pointer at offset done, and ReadAppend inserts a range of m_buffer onto the end of a vector. That one-line difference is the only reason the loop exists twice.

I'll pull the loop into a private member template, ReadPieces. It takes the count and a callable that receives a pointer into m_buffer, the piece length, and how many bytes have already been handed over. Read passes a lambda that memcpy's to p + done. ReadAppend passes one that appends the range and ignores the offset. I prefer a template parameter over a std::function or a virtual sink because each caller still gets the copy inlined, with no type erasure on what is likely a hot path. The cost is that the template has to be declared in the class's private section, next to FillBuffer, and defined in the source file before its two users.

The edge cases stay put. A zero count returns zero without touching the buffer. A read running past end of file returns the shorter total. Storing mode still fails before anything is read. Tests should check a read that spans several buffer refills, a short read at end of file, ReadAppend adding to a vector that already holds data, and the write-only failure for both entry points.